When an archive of the game is missing or damaged, the program shows its "not installed properly" message but still exits with code 0. Installers and launchers that run the game cannot tell this failure from a normal exit. This case should end with a non-zero exit code.

Today the header promises that every failure on the start-up road shows its message and ends with exit code 0. In the source, Fail shows the string-table message and returns 0 unconditionally. An installer or launcher that starts the game to check it, or to report a broken install, sees success even when an archive such as voice.paz is gone.

I want a named exit code in the header, kExitGameNotInstalled with the value 1, so the program and the end-to-end test share one definition. Fail gets a third parameter for the exit code, defaulting to 0, and only the missing-archive path passes the new code. The other failures, like a save folder that cannot be made, keep 0. Turning every failure into non-zero could surprise callers who rely on the current behaviour. The header comment changes to say that the archive case is the one exception.

The test that removes voice.paz should expect kExitGameNotInstalled instead of 0. It should still find the "not installed properly" message, and it should check that the archive's name appears in the error output. The save-folder test should still expect 0.